When zephrix replaces a user.js that the user wrote, and that holds none of its own saved choices, it should first keep that file as user.def. Without this the user's own settings are lost. The fault-injection test for optimize still assumes user.js is the only file left in the folder, so it fails once user.def appears.

Today the fault-injection loop in OptimizeWritesWhatWasAskedOrFailsWithOneLine injects a fault at each call n. After each run it expects the folder to hold only user.js. That no longer holds once optimize keeps a user.js it could not read to tell whose it is as user.def before replacing it. Whether user.def exists after a failed run depends on where the fault landed. A fault before the copy leaves no user.def. A fault that keeps user.js from being read to tell whose it is leaves one.

So I accept both outcomes. If user.def exists, it must equal the old file's bytes exactly. A partial copy must never survive as user.def. I remove user.def so the next iteration starts clean, then still check that only user.js remains, which confirms no temporary file is left. If user.def does not exist, the folder must hold only user.js. The ApplySpeedMode test elsewhere follows the same pattern.